The battle setup currently lives inside the game scene. The scene constructor places the troops itself, and the scene keeps its own list of players and its own pointer to the human player. That ties the battle state to rendering, input and the GUI. It also makes the seeded start of a battle hard to reuse for replays.

The battle state (the players, their count and the controlled player) should move into one battle object that the scene owns. HUD panels such as the groups info, player stats, unit info and on-screen labels should read the players through it. Behaviour should stay the same.

These HUD panels reach into the scene for battle data. TGroupsInfo::Draw and TPlayerStat::Refresh read Scene->ControlledPlayer. TUnitsInfo::Rebuild compares each selected unit's Owner against it. TVisScreen::RebuildLabels walks Scene->Players up to Scene->PlayerCount, capped by TGameScene::MaxPlayers. The scene is dropping those fields and now holds a Battle that deploys the players, so each of these reads has to go through Scene->Battle.

I will keep the change to a plain redirection, with no helpers on the scene that forward to the battle. The minimap and the scene's own selection code already write Scene->Battle->ControlledPlayer directly, and matching them keeps every reader the same. The existing null check on Scene stays. I do not add a null check on Battle, because the constructor creates it before the HUD, so any GUI built from a scene should see it set. That ordering probably holds as long as HUD creation stays after Battle->Deploy(). The loop bounds stay as they are, so a battle reporting more players than MaxPlayers still gets clamped.

A test should build a scene and check two things. First, the player stat, unit info and label paths report the same player and units that Battle->ControlledPlayer and Battle->Players hold. Second, units owned by a computer player are still left out of the unit info panel.